Reloading a ruleset gives every rule a new id, even when a rule has not changed. A keep-state rule therefore loses the connections it let through, and they drop out of the "-at list" dynamic-rules output. A reload should keep unchanged rules, their connections and their counts, and replace only the rules that actually changed.

Today this connection-listing test loads kStatefulRules a second time and expects "## Dynamic rules" to be missing from the output. That matches the current behaviour: any new load swaps out every rule id, so the old state no longer belongs to a live rule. The loader is gaining the ability to compare what the kernel already holds with the new setting and to change only the rules that differ. After that, this expectation is wrong for an identical reload, and the test has to say what we now want.

I am splitting the case in two. The first half reloads the same rules and expects "## Dynamic rules (1):\n01000 " in the "-at list" output, which pins down that rule 1000 keeps both its id and its connection. The second half loads a real change. I use std::regex_replace to turn "to me 22 in keep-state" into "to me 22,23 in keep-state", and then the existing assertion still holds: a changed rule is replaced and its connections no longer show. I take the rewrite approach rather than writing a second copy of the ruleset, because a copy could drift away from kStatefulRules. The test needs <regex> for this.